The normalization helpers on the short arithmetic paths, which store a single-value mantissa and exponent for add, mul and div, are compiled out of line. They exist only for the value types that are explicitly instantiated: limbs, plus 64-bit integers when limbs are 32 bits. Every short-path result therefore pays for a call that the compiler cannot inline, and using another value type means editing the instantiation list. I want these helpers to be inlinable at their call sites and usable with any value type, with identical results.

Today the header only declares the templates `storeNormalized` and `storeQuotient`. Their bodies live in the source file, and at the bottom of that file sit explicit instantiations for `limb` and, under `KESTROM_LIMB_BITS == 32`, for `i64`. `storeNormalized` takes a signed value. If its magnitude exceeds `kMost64.most[mantLen]`, it drops a trit with rounding via `divSmallPow3(mag + 1, 1)` and bumps the exponent. A zero goes to `storeZeroExponent`. Any other value is shifted up by `pow3[z]` to remove leading zero trits. `storeQuotient` picks among four cases against `most[mantLen + 1]`, `most[mantLen]` and `most[mantLen - 1]`, and the lowest case clears the mantissa and gives a zero exponent.

These functions are tiny and sit on the hot single-value paths. Because the header holds only declarations, every caller makes a real call into another translation unit, so there is no constant folding of `mantLen` and no inlining. The explicit-instantiation list also ties the templates to a fixed set of types.

I move both bodies into the header unchanged and mark them `KESTROM_INLINE`, like `storeExponent`. I drop the explicit instantiations from the source file because they are no longer needed. Keeping the definitions in the source file and turning on link-time optimization would be the other route, but that depends on the build, and the header already holds inline helpers of this kind. One knock-on effect is that `storeZeroExponent` currently sits in an anonymous namespace in the source file, yet the inline bodies now need it from the header. I take it out of the anonymous namespace and declare it in the header. It stays out of line because it is only the zero path. The header also needs `moves.h` and `value.h`, probably for `writeValue`, `clearTrits`, `divSmallPow3`, `tritsOfValue` and `kMost64`. I should check that neither of those includes this header back, which would create a cycle.

The bodies must stay identical. The magnitude is computed as `0 - static_cast<u64>(s)`, which stays correct for the most negative value. The guard case writes `mantLen + 1` trits, while `storeQuotient`'s top and middle-low cases write only `mantLen`, so `resMant[mantLen]` is touched only in the middle case, as the comment says. With the bodies now visible, a caller could instantiate the templates with a new `V`, so the `V` casts of the `pow3[z]` product need the same width assumptions as before. I also need to check that the rest of the source file still uses `storeZeroExponent` under its now-external linkage and that no other translation unit defines a function with that name.

Tests should pin down bit-identical mantissa and exponent trits for both value types in a 32-bit limb build and a 64-bit one. The cases to cover are the `storeNormalized` guard overflow, including negative values and the rounding at the third, a zero input with its exponent guard trit, and several leading-zero shifts. For `storeQuotient`, each of the four magnitude ranges should be tested exactly at its `most[...]` boundaries, along with the cleared-mantissa zero result.